When a controller signs on at a facility, only that same controller's earlier sessions there are ended. Another controller's session at that facility stays live, and its token is still accepted. A facility should have one live session at a time, so any new sign-on there has to retire every earlier session at that facility. The sign-on flow and later checks also need two more things. One is when a live session signed on. The other is how many live, recently heard-from sessions the same controller holds at other facilities.

Today `StartSession` runs an update that sets `ended = 1` only where both `controller` and `facility` match, and then inserts the new row. `FindLiveSession` returns a `Session` with id, controller, facility and the kill flag, so callers can't tell when the session began. The on-line queries are the per-facility `IsOnLine` and the facility list `FacilitiesOnLine`, and nothing answers "is this controller also on line somewhere else". The sign-on path already refuses a facility held by someone else who is on line. That refusal leaves a gap. Another controller who has gone quiet but whose session has not expired or ended still holds an unexpired token at the facility after a new controller takes it over.

I'll drop the controller condition, so starting a session ends every unended session at that facility, whoever owns it. Keeping the per-controller filter and adding a second targeted update would say the same thing less plainly. I'll update the header comment to say that earlier tokens are refused from then on, and that the caller has already made sure no other controller is on line there. `FindLiveSession` also selects `signed_on_at`, and `Session` gains `signedOnAt`, defaulting to 0. I'll add a count of the controller's live sessions at facilities other than the given one. It uses the same freshness rules as `IsOnLine`: `last_seen >= since`, `expires_at > now`, not ended, and 0 when no row comes back. The sign-on endpoint and the handoff counts probably consume these, and those callers still need a look.

Tests should pin these down. When controller A and then controller B start at facility F, A's token no longer resolves through `FindLiveSession` and B's does. A session that is stale but unexpired at F also ends. `signedOnAt` equals the stored sign-on time. The count excludes the given facility and also excludes ended, expired and not-recently-seen sessions, while it includes fresh ones elsewhere.